When a host refuses to delete or remove an older auxiliary record of a tag, KVDataSerializerSimple::Save still reports success. It leaves its new record beside the old one, and loads go on reading the old record first. The save should report failure and leave the object's records exactly as they were.

Save creates a new record, writes the tree into it, then repeatedly asks FindAuxRecord for the tag's first record and removes it. It removes through PrepareAuxRecordRemoval and DeleteObjectAndMembers on the alternate path, or RemoveAuxRecord otherwise. It stops when it reaches the new record or gets the same record back twice, since a host that keeps a record would otherwise loop forever. That guard ends the loop but then returns true regardless. So a kept old record stays first, the new one sits behind it, and the caller believes its data is saved when loads will still return the old values.

The fix is to keep the loop's last result outside the loop and return true only if it is the created record. Otherwise Save removes the created record and returns false, matching the rule that a failed save leaves the object as it was. I will pull the two-path removal into a local lambda so the cleanup uses exactly the same path as the loop, alternate or not. The header comment needs a line on this. The simulated document needs a way to refuse deletion of a record, which is probably a per-object flag checked in Delete.

A test should cover both paths and pin down several things. Only the kept record remains, its bytes are unchanged, and loads read the old value. On the alternate path, the host's notifications come in order: new object, the kept record's removal attempt, then the new record's removal.